The code is wrapped and aligned by hand, and inconsistently: some declarations break early, others run long. I want the whole project in one automatic format with a wider line limit, so layout stops varying by author and changes stay free of whitespace noise.

Today `least_rms_on_lattice` is declared across two lines, with the default `lattice = SEARCH_LATTICE` parameter pushed under the open parenthesis. The signature fits within the wider limit I am adopting, so the formatter will join it onto one line. Nothing changes in meaning: the parameters, the default and the documented throwing conditions all stay the same. The same reflow hits other declarations such as `write_for_people`, `check_measured_file` and `check_lines`, and also trailing comment alignment in structs like `LineCheck`.

The alternative would be to keep hand wrapping and only reformat new code. That keeps the drift going, so I am formatting everything in one pass. The catch is the hand-aligned case tables in the tests. The formatter would collapse their columns, so I fence them with clang-format off/on. Of the two case rows that end up outside a fence, one gets reformatted. Since this is whitespace only, the existing tests should still build and pass unchanged. A format check over the tree should then come back clean.